Storing text in the handle pool with a terminator means building a padded copy first or making two copies. Callers should be able to create an entry of a given size from a shorter source, with the remaining bytes zeroed, in one step.

Today HandlePool::add takes one length. It allocates an Entry plus that many bytes and copies exactly that much from data. A caller that wants a text followed by a zero terminator has to build a buffer that already ends in zero, or patch the entry after the copy. I want an overload that takes a separate dataLength and byteLength. It copies the first dataLength bytes and zero-fills the rest. The existing three-argument add stays as an inline forwarder that passes byteLength twice, so current callers keep their behaviour.

For edge cases, I clamp dataLength to byteLength so that an oversized dataLength cannot write past the block. I skip the memcpy when dataLength is zero and skip the memset when nothing is left to fill. A test should check that a short source yields zero-padded trailing bytes and that dataLength larger than byteLength is truncated. It should also check that the old call form still produces an identical copy.